Items on the page can be selected, but there is no way to move or remove them, and the view does not show which items are selected. I want Select mode to let me drag the selected items with the left button. The move should be a single undo step and must not push items off the page. Edit, Delete and the Delete key on the page should remove the selected items as a single undo step, and undo should bring them back selected. The selection needs visible marks. Without these, arranging a page means going through property dialogs for every item.

At present the window can find the topmost item under a point with itemAt, and setSelectedItems toggles each item's selected flag. Nothing repaints the view when the selection changes, and nothing moves or deletes items. forgetItem only removes a vanished item from m_selection. The view will soon draw frames and handles around selected items, so every change to the selection has to trigger a repaint. That applies in setSelectedItems, when either the old or the new selection is non-empty, and in forgetItem, when a selected item disappears. forgetItem also has to drop the item from the new list of items being dragged, so a drag never touches a deleted item.

Moving has one real question: how to move a plug-in's item. Calling moveBy on everything is tempting, but the plug-in probably keeps the item's geometry in its own model, so a host-side nudge would drift out of sync or be undone behind my back. So I will only handle items whose pluginId maps through m_pluginsById to a loaded plug-in in m_plugins. For those I read the item's Geometry bag, shift its centre by the offset and set X and Y. The bag's setters take inches from its origin, so the values are divided by kPageUnitsPerInch. I then take the command that apply returns and call setChanged(false), so the bag carries no stale edit into the next properties page. Host items, or items whose bag gives no command, get moveBy. Everything goes into one "Move Items" command that replays the sub-commands on redo and reverses them in reverse order on undo, then calls itemsChanged.

The list of items to move is the top-level items with their children, deduplicated, and only those actually on m_page. The offset is cut by onPageOffset against the union of the items' extents. The offset is null if the group is not on some page or the offset is not finite. On each axis the group is kept inside the page, and a group larger than the page keeps its top-left corner on it: that is the max of last minus high and first minus low. A null offset or an empty list pushes no command. The live drag uses the same function so the preview matches the final result.

Deleting is mostly about ownership. The command takes the same deduplicated list and calls setCanvas(nullptr) on each item, which I rely on to remove it from the selection as well. Undo puts each item back on the host's canvas and selects the list again. I still need to confirm that reattaching restores each item's stacking place. While the command is done, the items off the page belong to it, so its destructor deletes those that still have no canvas. An undone command owns nothing. The stack discards it only after a newer command has run, and that newer command may have taken the same items off again.

Other parts change alongside this. I will add an Edit, Delete action with a widget shortcut on the view, so a dock's field keeps its own Delete key. routeViewEvent gets drag handling that waits for the platform's drag distance and then finishes with one moveItems call. PageView gets the selection painting, using itemOnView for each item's rectangle in view pixels. The log buffer becomes a LogLines object instead of a QString, and refreshState appends lines instead of text.

Tests should check several things. A move near the page edge is clamped, and undo and redo restore exact positions. A plug-in item moves through its own command. A group larger than the page keeps its top-left on it. A zero or non-finite offset adds nothing to the stack. Delete followed by undo brings the items back selected, and deleting, undoing, redoing and then clearing the stack neither leaks nor double-frees.